The voice-activity test model writer calls its input a "spec", along with its constant-speech and energy-driven presets. The name misleads. The struct does not describe what a valid model file is. It holds the ingredients the writer cooks a file from: header fields, layer sizes, a random seed and per-tensor value overrides. Tests also deliberately bend these to produce broken files. I want the type and its preset constructors renamed so readers of the tests and the generator tool see that it is a recipe for building a file. Behaviour must stay exactly the same.

Today the header declares one struct with a model type, a three-part version, per-layer channel and kernel lists, the LSTM hidden size, final_conv_in, a seed, a map of overrides, and n_window values. Four functions take it: kestu_vad_writer_tensors, both kestu_write_vad_model overloads and kestu_write_vad_model_file. Two presets build it: the constant one, which sets the output bias to +20 or -20, and the energy one, which uses hand-set Fourier and threshold weights. The broken-file test edits it to produce three encoder layers, and the writer throws when a per-layer list has fewer than four entries. That is why "spec" reads wrong. The thing is input to a generator, not a statement of the format, and a second meaning of "spec" in a model-loading codebase invites confusion.

I'll rename the type to kestu_vad_model_recipe and the presets to kestu_vad_constant_recipe and kestu_vad_energy_recipe. I'll also rename every parameter and local from spec to recipe so the word disappears entirely. I considered keeping the old name as an alias, which the single struct definition would make easy. I reject it because two names for one type is exactly the ambiguity I want gone, and the callers are few. Default arguments, field names, the comments' numbers and the function bodies stay as they are. The change is purely lexical.

Beyond the header, the writer's implementation and its top comment need the new name. The VAD model tests need it in their locals and in the edit_spec and no_spec lambdas of the broken-file table, which I'll rename to match. The command-line generator needs it too. I should also grep for any other caller that still uses the old name. No new test is needed. The existing loading and broken-file tests are the check that the rename changed nothing, so they must compile and keep their current expectations.